ColorRGB::GetHWColor and ColorHSV::GetHWColor clamp each component into 0–1 before packing it to ARGB. Games that pack colours through these calls expect a component outside that range to carry into or borrow from its neighbour, as the arithmetic sum A×2^24 + R×2^16 + G×2^8 + B does in 32-bit arithmetic. Today they get clamped colours that differ from what they were written for. The colour types' GetHWColor should pack that way, with NaN and huge values acting as they do on x86. The engine's own packing should stay clamped.

Both GetHWColor methods now call PackColorARGB. That function runs each component through ColorComponentToByte, which truncates v×255, maps NaN to 0 and clamps to 0 or 255, then ORs the bytes into place. The clamping is exactly what games don't expect. Red of 2 with green of −1 should carry into alpha and borrow from red, but clamping turns it into a clean 0x7FFF007F. I'll keep PackColorARGB and ColorComponentToByte as they are for the engine's own colours and add a separate summing path that only the two GetHWColor methods use.

For each component I take trunc(v×255) as a signed 32-bit value, the way the x86 conversion produces it. Anything not strictly inside −2^31 to 2^31 gives 0x80000000, and the negated test (!(scaled > lo && scaled < hi)) makes NaN fall into that case too. Then I cast to uint32_t and combine the parts by multiplication and addition, not OR, so carries and borrows cross byte boundaries and the sum wraps modulo 2^32. Unsigned arithmetic keeps the wraparound well-defined, and the multiplication by 0x1000000 drops the high bits of alpha, so alpha of 1.01 gives 0x01000000. The HSV path computes r, g and b first and then packs them the same way. The header comments need rewording to say the colour types sum while the engine still clamps.

The tests should pin down the wanted behaviour: an in-range colour packs unchanged, red of 1.5 carries into alpha, blue of 2 carries into green, and a slightly negative blue borrows all the way up. All-NaN should give 0x80000000 and infinite blue 0x7F000000. A clamped colour should pack normally, and an HSV value of 2 should spill. The old test that expected clamping has to go.